The picture import tests repeat themselves. Several cases pin nothing that a neighbouring case does not already pin, and each BMP written by ImageMagick or Pillow means another tool run. One example is a truncated core BMP next to a JPEG renamed to .BMP. Others are core-4 and core-8 beside core-1, RGB555 beside RGB565, and Pillow's '1' and 'L' modes beside its short palette. I want each behaviour checked once by a single representative case, so the suite stays quick and readable. What import must do stays the same: refuse with message 115 and remember the folder, and read every stored kind.

Two tests carry extra weight. UnreadableFilesShowMessage115AndTheFolderIsStillRemembered loops over three cases: a JPEG renamed jpeg.BMP, the first 70 bytes of kCoreBmp as short.BMP, and the same JPEG as jpeg.jpg. Each must give exactly one box with string 115, the application name as caption and the Stop icon, and must leave pictureFolder at dir.path(). BmpsOfEveryKindWrittenByImageMagickAndPillowReadAsStored runs ImageMagick once per table row and then one Python script that saves four Pillow images. Every result goes through checkStored with the header size, bit depth, compression and mask it expects.

The two paths the dialog can take are "stored as a BMP" and "handed to the converter". jpeg.BMP and jpeg.jpg already cover both. The truncated core BMP only adds a specific way the BMP reader can fail. That belongs with the reader's own tests, which probably already cover short input; I still need to check that before I drop the case. I will reword the comment to say that the reader's refusals and the converter's are pinned where those components are tested. With one kind of bytes left, the cases struct is no longer needed. A plain list of names, each written with the jpeg bytes, keeps the loop clear.

In the ImageMagick table each row costs a process. core-1 already exercises a 12-byte core header with a palette, and core-24 covers the core header without one. core-4 and core-8 only change the palette length, and the 40-byte rows already cover that. v5-555 and v5-565 are both 124-byte headers at 16 bits with compression 3 and the same expected mask value 7. They differ only in the masks inside the file, so one of them shows that bitfields in a V5 header are read. I keep 565 and v5-4444, which adds an alpha mask.

For Pillow, modes '1' and 'L' give a 1-bit table and an 8-bit grey table. pil-P, with an adaptive palette of 7 colours, already covers a table shorter than its bit depth allows, which is the case worth keeping. pil-RGBA covers 32 bits with compression 0 and no masks. The script then only saves the RGBA and P images, and the pil table shrinks to those two with the same header size of 40. A short comment beside the table notes what each row stands for.

Reading the table end to end, the kinds that still go through checkStored are: 1, 8 and 24 bits in BMP3, RLE8, core 1 and 24, V5 24, 565, 4444 and 32, and Pillow's P and RGBA. The checks themselves do not change. Nothing in the importer changes, so every row that remains should pass as it does now.

The same trimming runs through the pmrtool tests. There, duplicated refusal cases and one of the two missing-printer variants give way to a single representative. That keeps the style consistent across the suite. What the picture tests must still pin is this: a non-BMP saved as .BMP and a file the converter rejects each give exactly one Stop box with message 115 and still set the picture folder to the file's folder. Each header family (core, 40-byte and V5), with and without a palette, bitfields, and a short palette, must read back as stored.